The step-line figure in the debugger's performance measurements understates what a user waits for. It stops timing as soon as the engine reports the stopped state, but the window only looks updated once its layout and painting have run. It also lets the first fill after start fall into the first step's time. The step figure should cover the full time from F10 until the window is redrawn.

Right now StepFigures starts a QElapsedTimer, calls engine.stepLine(), waits in WaitForStop for the stop, and records the elapsed time immediately. Any layout or repaint that the stop triggers is posted to the event loop and runs later, so the figure leaves it out. The header comment also says "updated machine state and window", which the measured number does not cover. A related issue: after the simulator starts, the initial population of the window is still queued. The first iteration would pay for it, which skews the max and possibly the median.

I'll add a small helper that flushes posted events and then processes pending events. I'll call it once after the engine starts, before the loop, so the initial fill is out of the way, and again inside the loop after WaitForStop and before taking the time. That way each sample covers the step plus the layout and painting it caused. Calling the flush only at the end of the loop body would not be enough, because the first step would still absorb the startup fill. One thing needs care: the call goes after the break check, so a step that never stops, such as the JUMP PARK loop, still leaves the loop without a sample. I'll also update the header comment to describe the two parts of the step figure.